The palette settings dialog and the palette panel have no shared way to read or store palette settings. The workspace's defaults for new maps, a map's own settings, and the dialog's typed texts each need a single, consistent reading. Validation and the values actually applied must agree.

Today this header only has CheckPaletteSettings. It reads the steps text as a leading integer that must lie between 1 and 16, and the brightness text as a number. Nothing turns those texts into the values a caller stores. Nothing moves a PaletteSettings into or out of the CalcParameters fields (paletteSteps, paletteEqualPopulation, paletteColours, paletteContrast) or out of a CRasterLayer. Each caller would probably copy fields by hand and re-parse the texts in its own way, and that could drift from what the check accepted.

I'm declaring five small helpers next to the check, which means including calc_parameters.h and combination_ops.h for PaletteSettings. PaletteStepsOfText reuses LeadingInteger and clamps the result into int range, so a long digit string cannot overflow the conversion. PaletteBrightnessOfText reuses LeadingNumber. MapPaletteSettings turns the map's equalPopulation into a bool with != 0. Tests should check that a set-then-get round trip keeps all four fields, and that the text readers agree with CheckPaletteSettings on odd input such as non-numbers, which read as 0.